A catalog patch whose name contains a character a file name cannot hold, such as ":" or "?", downloads, but the mods list does not recognise the saved file as that catalog entry's. The patch then shows up as an unclaimed file and the catalog entry is never applied. The saved file must be taken as belonging to its entry.

Today install_patch names the file with safe_file_name(name + "-" + tag + ".xdelta"). That turns "Skarn: Remix" into "Skarn_ Remix-1.0.xdelta". patch_file_matches then lowercases the raw id and name and compares them with the file name. "skarn: remix-" never prefixes "skarn_ remix-1.0.xdelta", so scan_mods leaves the file unclaimed. My fix is to put both sides through the same character replacement that safe_file_name uses, and nothing else. I also give the download one shared patch_file_name(name, tag) so the two sides cannot drift apart. I am not changing the download to strip characters from the name: files already saved under the "_" names would still need matching. scan_mods should fall back to the id when a catalog name is empty.

The unit test should check that the saved filename is "Skarn_ Remix-1.0.xdelta" and that it matches. It should also check that "A/B?" matches a_b_.xdelta, so "/" is covered too.